When the logbook view starts following the end and several rows arrive at once, the first rows sometimes never get drawn. This happens when the view's last row is cut by its lower edge, for instance with the end block after a short recording. The screen should show every row just as it does when rows arrive one at a time and each gets painted, whatever the view's height.

The view defers the actual pixel move. scrollContentsBy accumulates rows in pendingRows_, and moveRowsNow later calls viewport()->scroll and clears the counter. If a paint arrives first, paintEvent gives up on the move and repaints the whole view. Meanwhile updateRows computes the rows' screen positions from verticalScrollBar()->value(), which already reflects the scrolled state. Qt, however, carries any regions still waiting for a paint along with the pixels when it scrolls. So an update queued for an appended row before the move lands one move higher than intended, and the real row can stay unpainted. With a partly visible last row, the first appended rows are exactly the ones lost.

I keep the deferred move and postpone the marking instead. While pendingRows_ is non-zero, updateRows only widens a remembered span, unpaintedFrom_ to unpaintedTo_, where an empty span takes the new start. moveRowsNow clears pendingRows_ and then replays that span through updateRows. If paintEvent wins the race, its full-view update covers everything, so it just clears the span. Translating queued regions myself would duplicate Qt's behaviour and be fragile. The existing repaint-count test now needs two event-loop turns per append, one for the move and one for the paint. A new test should append a few rows at once to views of several heights, with rows before them filling just short of the view, and compare what is on screen with a view that appended and processed events one row at a time.